When sign-in fails on the login screen, the user sees the same generic error whatever the cause. If the machine has no credential store to keep the session in (no session bus or keyring), the screen should say so. That lets the user fix their setup instead of retrying blindly.

Today LoginState carries only a LoginStatus, and LoginCubit::login emits error in two cases: when authenticate throws, and when no profile is loaded afterwards. The screen cannot tell these causes apart, so a missing credential store looks like any other failure. I'm adding a failure field next to status, typed by a small shared enum in its own header. The settings cubit also starts sign-ins and needs the same classification. The helper that maps the caught exception to a failure does it by testing for CredentialStoreException. Everything else counts as unexpected, and so does a missing profile after an apparent success.

I'm keeping status as it is rather than folding the failure into it. Existing checks on LoginStatus::error then stay valid. The failure is simply none for initial, loading and success. The defaulted operator== automatically takes the new field into account. The login screen probably needs to pick its message from the failure, and that still needs a look.

Tests should pin down three things:
- a thrown CredentialStoreException yields noCredentialStore;
- any other exception yields unexpected;
- a sign-in that ends without a profile yields unexpected.